The main window has no update check. Users are never told that a newer version exists. "Help" has no way to send feedback, and "About" is a plain message box. What is wanted: shortly after start, the application checks in the background whether an update is available. It turns on an "Update Notifications" menu entry that the user can toggle and that is kept as a setting. It shows a notice when one is due. Feedback opens in its own window, and About uses a proper form. Tests and the benchmark must not touch the user's real settings.

Today the main window header declares the menu actions and click handlers such as Help2Click and About1Click, but nothing for updates or feedback. About1Click only calls QMessageBox::about with the title and version. I want a one-second QTimer, TimerChecker, owned by the form. On its first tick, TimerCheckerTimer starts the check. A bool, FCheckStarted, makes sure that happens once. Later ticks watch for the check to finish. When it has finished, they enable "Update Notifications" and show the notice if one is due. The check's state lives in a shared_ptr to TCheckState from the new UpdateCheck header, so the worker and the form can both reach it. The options sit in a TCheckOptions member so tests can shorten the timer and the time-out and point the check somewhere local.

The checker object is held through a QPointer rather than a raw pointer. It may be deleted on its own when it finishes, and the form must not keep a dangling pointer. CreateUpdateCheck runs at the end of the constructor, after FormCreate. The destructor stops replacing "= default" and calls StopUpdateCheck, so a check still running does not outlive the window. UpdateNotifications1Click stores the check mark as ShowUpdate. SendFeedback1Click opens the feedback form modally. About1Click switches to a modal TAboutForm.

Because the check counts in settings, the AppForm test and the benchmark main enable QStandardPaths test mode, keeping the user's settings out of it. Tests should pin down several things. The check starts only once. The menu entry stays disabled until the check finishes. Toggling it persists ShowUpdate. Closing the window mid-check does not crash.